Test runs leave scratch directories behind in /tmp. Every test process makes its own directory, writes files into it and never deletes it, so each run adds more leftovers that someone has to clean up by hand. Each process's scratch directory and everything in it should be removed when that process ends. Where a directory can't be made, the current fallback should still apply.

Right now scratchDir() builds a "/tmp/knit-test-XXXXXX" pattern, runs mkdtemp once through a function-local static lambda and caches the resulting path string. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the directory, and a string has no lifetime hook to do it. So I want a small RAII type that creates the directory with mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. I keep it as a function-local static so the directory is still created lazily and only once, and is torn down during static destruction at normal exit. An abnormal exit or a crash will still leave it behind, which is acceptable here. The main edge case is the fallback: if mkdtemp failed, the stored path stays empty. The destructor then has to skip removal, because remove_all on "/tmp" would be disastrous. path() still reports "/tmp" in that case, as before. I make the type non-copyable so a stray copy can't delete the directory twice or too early.

I put this in the shared test header so that other suites can reuse it. The CLI test's dir() currently calls mkdtemp directly and doesn't check for failure, so it should switch to this type. The ripple suites use pid-named directories under temp_directory_path and need their own small destructor-owning statics, which the other test files need changed as well. A test should confirm that scratchDir() returns the same existing directory on repeated calls and that files written there can be read back.